The dialog exchange module still owns the point/node record, the move-points record and the alignment-zone state, plus the globals that carry them. Yet the glyph view's commands are what fill and read them. The exchange module should stop defining these. They should live with the view commands that use them. That way ownership matches use, and the dialog layer stops carrying editor state it does not produce.

Right now the exchange header declares tinfo and tpmove. It also declares the externs pointdlgparams, pointdlgresult, movedlgparams, movedlgwork and alignzonestate. The source file defines them, and resetdialogstate clears all of them along with the genuinely dialog-owned metrics, find, range and save fields. The header already handles the transform records this way: it includes editor/transforms.h because the transform tools fill them. So I'll follow that same pattern rather than inventing a separate shared header. I'll drop the struct definitions, externs and storage here, include editor/viewcommands.h, and update the header comment to say where these now come from.

The key consequence is that resetdialogstate no longer zeroes these five objects. The view-command side probably needs its own reset, or something equivalent, so that callers relying on a clean state still get one. That still needs a look. viewcommands.h must declare the structs with identical layout and field meaning, plus the externs, and one translation unit there must define the storage. The dialogs themselves should keep compiling through the new include. A test should check two things: resetting dialog state still clears the remaining fields, and the moved objects start zeroed.